The AI domestic-command code keeps its own private numbering for the command ids: main-castle move, land clearing, free markets, mining, castle building, farmer-soldier split and the two levies. The rest of the project already has names for these commands. Two copies can drift apart without anyone noticing, and a wrong id here would silently run or cost the wrong command. The levy and multi-castle paths also repeat the same "pick the general, set the work slots, execute" steps. Wanted: one shared set of command ids, and that repeated step written once, with no change in behaviour.

Right now this file defines an anonymous enum of uint8_t ids, ID_HONJOU = 1 through ID_MUNEBETSU = 8. It uses them to choose behaviour: siroCountB is forced to 1 for ID_KAIKON, ID_CHIKKOU takes a single castle in work slot A, and ID_HEINOU changes the minimum level, the general-pick mode and the cost check in Naisei_AiKuniGroup_Afford. The same numbers are passed on to Naisei_Cost_SetFor, Naisei_JikkouBusho_List and Naisei_Ai_Execute. Those functions read ids whose meaning is set elsewhere, so this private list is a second source of truth. I'll switch every use to the shared SEIJI_ constants: SEIJI_HONJOU_IDOU, SEIJI_KAIKON, SEIJI_RAKUICHI, SEIJI_KOUZAN, SEIJI_CHIKKOU, SEIJI_HEINOU, SEIJI_YASEN and SEIJI_MUNEBETSU. Then I'll delete the local enum outright instead of keeping it as aliases, because aliases would keep the drift risk alive. Before I rely on them I still need to check that each shared constant carries the value the local enum gave it, and that the header declaring them is reachable from this file.

The second issue is duplication. Levy_Decide and MultiSiro_Decide both end their loop with the same steps. Each calls Naisei_JikkkouBusyo_Select with mode 1 when the group has two or more castles and 0 otherwise. On -1 it skips to the next iteration. Otherwise it calls Work_SiroB_Set and Work_General_Set on the group and the general, then Naisei_Ai_Execute. The only difference is the two charge arguments: 0, 0 for the levies and 1, 1 for farmer-soldier and free markets. I'll pull this into a small helper in the anonymous namespace, Group_Give, taking the clan, id, group span, castle count and a single charge value that it passes as both arguments.

I considered giving the helper two separate charge parameters to match Naisei_Ai_Execute exactly. Neither group caller uses mixed values, though. Naisei_AiHonjouIdou_Decide does use mixed values (0, 1), but it sets slot A and checks funds first, so it is a different shape and stays as it is. A single charge keeps the call sites short without hiding anything.

The loop control is the edge case to get right. In the old code the -1 case was a `continue`, and the helper simply returns. That is equivalent only because the helper call is the last statement in each loop body. I have to keep it there, so an unservable group still moves on to the next group rather than ending the loop. The early exits stay with the callers: `break` when Naisei_AiKuniGroup_Split yields nothing and `return` when Naisei_AiKuniGroup_Afford yields nothing. The n >= 2 test for the pick mode moves into the helper unchanged. For MultiSiro_Decide it now reads the count k that Afford returns, exactly as before.

Other places that need the rename are the two Naisei_AiJikkouBusho_ForSiro/ForList helpers, the heinou cost path in Naisei_AiKuniGroup_Afford, and the one-line Decide wrappers for mining, clearing, building, farmer-soldier and markets. Any other file that used similar private ids for these commands should probably get the same treatment; that still needs a look.

Tests should show that nothing moved. I want the levy path executing on a planned castle and charging nothing, and farmer-soldier and free markets charging both the share and the command money. A group whose castles have no eligible general should be skipped while later groups in the same pass still run. A clan that must not give these commands, such as the Honganji with a planned levy and shares available, should end its turn with no levy applied, no general marked as acted and its shares untouched.